Every class that has a field mapping declares the same two members by hand: a static Mapping() accessor and a GetMapping() override that returns it. There are many copies across the legacy readers and parameter classes, so they can drift or be forgotten. The wanted outcome is one shared declaration that all mapped classes use, with their behaviour unchanged.

Today each mapped class, such as OldBarcodeFormatStruct, OldBarcodeReaderTaskSetting and OldFormatSpecification here, writes out both "static const ClassMapping& Mapping();" and "const ClassMapping& GetMapping() const override { return Mapping(); }". The pair never varies from class to class. The only per-class part is the out-of-line definition of Mapping(), which builds the mapping and stays where it is. A base-class template or CRTP helper would change the inheritance chains, and these classes already derive from one another (OldBarcodeReaderTaskSetting from ZQA_BarcodeReaderTaskSetting, for example), so that route is awkward. A small macro next to QV_ParameterFieldBase expands to exactly the same two declarations and touches nothing else.

The macro has to land in the public section, where the lines sat before, so access does not change. Because it expands to an override, every user must still derive from a class that has a virtual GetMapping. The same swap applies to every header with the pair, including the nested ReferenceAxis inside QVIP_LocationOffsetStruct. Nothing observable should change, so the check is that the build succeeds and the existing read tests pass as before. Behaviour only changes if a class ends up with a missing or doubled declaration.